The skinned check box cannot be linked to an action. Its published properties offer no Action entry, so it cannot be streamed or set in the designer. A linked action's caption, enabled state, hint, visibility and checked state should carry over to the check box, and the skinned look should redraw correctly when the action changes.

TsCheckBox publishes Alignment, AllowGrayed, AutoSize and similar properties through its StaticClass builder, but it has no Action entry. TControl now has the action plumbing: Action, SetAction, the ActionComponent pair for streaming, and a virtual ActionChange. TButtonControl's ActionChange also takes the action's Checked state without treating it as a click. The check box inherits all of this, but two things are missing. Nothing publishes the property, so it is never streamed. And the skinned painter keeps a cached background, so the state the action pushes in can leave a stale picture.

I register Action as a component property whose ObjectClassOf is TBasicAction, following the combo box. Then I override ActionChange. It marks SkinData()->BGChanged, calls the inherited TCustomCheckBox version, and calls Repaint. I use Repaint rather than Invalidate so the refresh happens at once, though a plain invalidate would probably also do. Tests should cover several cases. Assigning an action sets caption, enabled and checked. Changing the action's Checked updates the box without firing a click. Freeing the action clears the link. Streaming a component that is not a TBasicAction throws.